The generated command reference says nothing about what `device health` prints under `-o json` or `-o yaml`. Scripts have to guess whether they get an object, a list or a bare value. The reference should state the shape: the service's message as a JSON string, or null when the service sent none.

Today `newHealthCmd` sets a short help, `NoArgs` and a run callback that calls `runHealth`. Nothing tells the reference generator what structured output the command writes. The `cli::Command` class now has a `json` vector whose comment says that leaving it empty means the command has no structured output. So leaving health out would wrongly document it as having none. Other commands are being annotated the same way, for example with `ObjectOf<...>`, `ListOf<...>` or a list with explicit keys.

Health returns no typed object or list, just the service's message. So I describe it with a plain `cli::JSONShape` of form `kValue` and a note that it is a JSON string, or null when the service sent none. That needs the `cmdutil/json_shape.h` include. I should check that `runHealth` really encodes a missing message as null rather than an empty string, so the note stays true. Its exit codes carry no special meaning, so I leave `exit_statuses` empty. A test of the generated reference should show the health entry as a value with that note.